Every adjustment attempt reserves the normal matrix for the largest network the program accepts, about 1.13 million floats, even when the network has only a handful of unknowns. Small jobs pay for the biggest one, and a job can be refused for lack of memory that it never needed. The matrix should be sized to the unknowns actually in use. Separately, the whole program should run with subnormal floats taken as zero. Every solver kernel variant must still reproduce the plain reference bit for bit in that mode, because results must not depend on which variant runs.

Right now `NormalMatrix::allocate()` always allocates `kCapacity` floats. That is the packed triangle of `kMaxOrder` = 1504, which is 1131760 floats, plus one spare element so the refusal threshold matches the 1131761 figure stated in docs/normal_equation_solver.md. `clearAll()` then zeroes the whole capacity, whatever the order. The existing test pins `kCapacity` to 1131761. The size depends only on the limit, never on the network, so a small network allocates and clears the same few megabytes as a 500-site one.

I'll give `allocate` the order it must hold and drop `kCapacity`. I could switch to a `std::vector` and resize it, but the class keeps a nothrow `unique_ptr<float[]>` so that a shortage comes back as `false` for the caller to report, and I want to keep that contract. The new `allocate(n)` always resets the order to 0. It keeps the existing buffer when `n` fits the current capacity, and otherwise releases and allocates the packed triangle for `n`. For `n` below 0 or above `kMaxOrder` it releases and returns false. `n == 0` still gets one element, so that an allocated matrix always has a buffer and `isAllocated()` stays true. A new `capacity_` member records the largest order held and drops to 0 on release. `setOrder` asserts against that capacity instead of `kMaxOrder`, because the buffer may now be smaller than the limit.

`clearAll()` goes away, since there is no fixed capacity left to clear. Callers use `setOrder` and then `clear()`, which already zeroes only the current order's elements. That is a real knock-on change. Whatever begins an attempt (probably `beginAttempt` or the loading that follows it) has to know the unknown count before it allocates, and it needs a look to see where that count first becomes available. The doc that quotes 1131761 floats also needs updating. In the test I'll keep a check that `packedTriangleSize(kMaxOrder)` is 1131760. After that it should check that a smaller request reuses the same buffer pointer and resets the order, that `kMaxOrder` itself can be had, that `kMaxOrder + 1` fails and leaves the matrix unallocated, that `allocate(0)` succeeds, and that `release` brings the capacity back to 0.

The other half is the float mode. `main` will switch subnormals to zero for the whole run, next to the other process setup, through a small float-environment header. Once that happens, the guarantee I care about is that every kernel variant from `availableVariants()` still matches the plain reference in that mode. So far that has only been checked in the default mode. The existing property test probably never produces subnormals, so it says nothing about this.

For the test I need a system that reliably reaches the subnormal range. My input is a chain where each unknown is tied to the next with an off-diagonal of 0.01 and diagonals of 1, 1.25 or 1.5. The rows of R^-1 then shrink about a hundredfold per column and fall below the smallest normal float within twenty columns. I'll use orders 40, 97 and 150 so the blocked and tail paths of the variants get exercised. The test first confirms that in the default mode the reference inverse factor does contain subnormals, so the input really tests something. Then, under a guard that restores the environment, it flushes, asserts the mode took effect, and checks that the reference succeeds with no subnormals in the inverse factor or the full inverse. Each variant's factor, inverse factor, x, q and full inverse must match the reference bit for bit.

Afterwards the test asserts the mode is off again, so the guard really restores it and other tests aren't left running flushed.